The FailingConnection tests run with three aliases: a missing database file, a refused port and an empty string. They currently show up in test output only as numbered instances, which makes a failure hard to tie to its case. Each instance should carry a readable name that says which kind of connection failure it covers.

The FailingConnection suite is instantiated under Aliases with three values: the path "<dir>/no-such-database.fdb", "127.0.0.1/1:QVT" and an empty QString. Because no name generator is passed, googletest names the instances Aliases/FailingConnection.SaysError.../0, /1 and /2. An empty alias cannot serve as a name anyway, and the raw values contain characters that googletest does not accept in test names, so a lambda that picks a fixed name by info.index is simpler than deriving one from the value. The names are MissingFile, RefusedPort and Empty, in the same order as the values. The same naming is being given to FailedConnectionStart elsewhere, so I reuse its terms.

I keep the names in a std::array indexed by info.index, which needs <array>, and wrap the result in std::string. The array has to stay the same length as the Values list. If a fourth value is added without a fourth name, the index goes out of bounds, so the two lists need to be edited together. The tests themselves stay as they are.